In the NAND upload progress window, the speed and percent-completed figures carry only a fixed accessible name, "Speed" or "Percent completed". Screen-reader users may hear that name without the current figure. The other value labels in the application are moving to one shared way of showing a value together with what it is. These two figures should follow that way, so that assistive technology always gets both the caption and the live value, and never reads the percentage's words twice.

In the constructor, `TUpl_Nand` gives `SpeedLabel` and `PercentLabel` a fixed accessible name. After that, `Apply` writes `p.speed` and `p.percent` into them through the generic `set` helper, along with the status label and the OK button. I probably cannot count on `set` to pass the changing figure on to assistive technology. The storage-configuration and log-wizard windows already show their figures through `ShowValue`, and that helper now takes a caption as well as the value. So I will route both labels through the same helpers from `app/ValueLabel.h`: `ShowValue` for speed, and `ShowCaptionedValue` for the percentage. The percentage line says its own caption while it shows one, and the captioned variant is probably meant to avoid repeating it. I need to check how that helper decides, rather than assume it.

Each caption is used both in the constructor and in `Apply`, so I will keep it in one constant in an anonymous namespace so the two uses cannot drift apart. The window starts before any progress arrives, so the constructor should call the helper with an empty value, not a bare name. I am not touching the title, the status label or the button. A test should drive `Apply` with an empty state, with a speed and a percentage, and with a percentage whose text already contains its words. In each case it should check what assistive technology reads for both labels: the caption is present, the value is current, and nothing is doubled.